The row checker compares job rows against what the head fired byte for byte and word for word. Padding bits past the image width in a row's last byte can cause false mismatches. Row comparison is also a hot path and runs slower than it needs to. I want differences reported only for pixels inside the width, comparison that keeps pace with the rest of the pipeline, and a count of the job's inked pixels per channel alongside the other tallies.

Today the checker holds a decoded row size, word counts for a decoded row and for a job row, and a 256-entry table that widens a 1-bit job byte to the head's drop size. RowMatches and Differences work from those. Nothing records where the image width ends inside a row. So bits after the last real pixel, which the job file may leave as anything, count the same as pixels. I also need the bytes I compare to be bounded by both the header's linebytes and the job row's word count. A small inline helper taking the minimum of the two does that, so neither size overruns the other.

I will keep two new values: the number of job row bytes that hold pixels within the width, and a keep-mask for the pixels of the last such byte. Bits outside that mask get ignored. For speed, I will not hand-roll another loop here. I will use the shared row-compare code through function pointers for a masked compare and a widened compare, chosen once, plus a nibble-at-a-time widening table for it to use. The popcount and dot counting now live in a shared bit-count header, probably where I will count job dots. The dot total is an atomic because bands are checked on several threads, like the existing counters. I am also adding a scan of the last lines that takes the same index k as Differences and NoteBeside, not a channel, probably to cover rows that the per-pass checks do not reach. Its exact scope still needs a look in the source file.

Tests should pin three things. Garbage in padding bits produces no difference. A real difference in the last in-width pixel is still caught. The masked and widened compares agree with the plain path on every kernel, for widths of 1-bit and 2-bit depth that are not multiples of eight.